When a bootstrap run fails, the user's earlier files suffer. Starting a run with new samples empties the old record of sampled individuals straight away. Stopping a run deletes the report file outright, even though an earlier report of that name was there before. If the report cannot be written at the end, the run still writes its result files and counts as finished.

Earlier files should be replaced only when a run actually ends. A stopped or failed run should leave them exactly as they were. Write failures should be gathered and told to the user together, with a reason.

Right now `createRunFiles` calls `writeSingleFile` on `file4` before anything else. For new samples, that truncates the earlier samples record to an empty file the moment the run begins. It then opens `file3` at the report name, which also replaces the earlier report at once. When the user stops, `abandonRun` closes `file3` and calls `std::filesystem::remove` on the report name. The old report was already overwritten by the open, so it is simply gone. `writeResults` also ignores whether closing the report worked: it goes on to `WriteBootstrapResultFiles` and `WriteBootstrapFrequency`, and the caller marks the run done. Each failure pops its own message through `platform` the moment it happens.

The output-file helpers now take `OpenFiles&` instead of `Platform&`. They record failures in `files.unwritten` with the error, and `tellUnwrittenFiles` reports the collected list. `TextOutputFile` offers `discard()`, which I take to mean giving up a file that was begun without touching what was there. Given that, the natural shape is to treat files 3 and 4 as pending until the run ends.

In `createRunFiles` I open file 4 (unless the samples are the same) and then file 3. If either open fails, I discard file 4 so a half-begun record never lands, tell the gathered failures, and return false. Discarding file 4 is harmless when it was never opened, probably. The same-samples case must leave file 4 entirely alone. I considered keeping the remove-on-abandon approach, but it cannot bring back an earlier report; only not replacing it in the first place can. `abandonRun` therefore discards both files and clears `ResamplingRunning`, and the `<filesystem>` include goes away.

`writeResults` becomes a bool. If closing file 3 fails, I call `abandonRun` and return false. That discards file 4 too and writes no result files, so a run without a report does not leave a new samples record or results behind. If the report closes, I close file 4 and record any failure through `state.files` without stopping, since the report is the thing that matters. `cmdBootstrap_Click` then calls `tellUnwrittenFiles` whether or not the write succeeded, and on failure returns `BootstrapOutcome::Stopped` without setting `ResamplingDone` or the end text. I should check whether the result-file writers also call `tellUnwrittenFiles`. The density-curve writer does, so a list might be told twice unless telling clears it, and that needs a look. The jackknife run and `BasicRun` get the same treatment so the three behave alike.

Tests should pin down the following. Stopping a run mid-way leaves a pre-existing report and samples record byte-for-byte unchanged. A failed report open leaves the earlier samples record intact. A report that fails on close yields Stopped, writes no result or frequency files, and leaves `ResamplingDone` unset. With the same samples, file 4 is never touched. Several failures come out in one message that names a reason for each.